Saving the ranking or the settings goes through one fixed temporary name, so a stale leftover from a killed game can block later saves, and two copies of the game saving at once can clash. Each save should use its own temporary file. The tests checking for leftovers after a save, and after a kill mid-write, must still detect them.

These tests look for leftovers by probing one fixed name: resultadoNaoGravado fails if "rank.txt.tmp" exists, and MortoDuranteAGravacao adds teste::existe("rank.txt.tmp") to temporarios after each kill. Once each write makes its own temporary file, "name." plus six characters, that probe never finds anything. The "no leftover" check would pass without testing anything, and temporarios would stay 0, so EXPECT_GT(temporarios, 0) would fail. I give the support code a helper that scans the working folder for entries named the file's name, a dot, and exactly six more characters, and returns how many there are.

In resultadoNaoGravado that count must be 0. In MortoDuranteAGravacao I stop counting inside the loop. Each interrupted write now leaves its own uniquely named file, and those files pile up, so one scan after all the kills gives the total, and it must be above zero. The exact-length match means a leftover "rank.txt.tmp" folder, which has only three characters after the dot, is not counted. The settings round-trip test uses the same count for "lumo.cfg". teste::existe stays for its other callers.